The database editor has an "Exportar" button, but clicking it does nothing. Users need it to write the external database's rows to a file of their choice and to record who exported it. If a file with the same name and the ".pronta" extension is present when they close the notice, it should take the export's place. Cancelling the file choice should stop quietly, with nothing more asked or written.

Today the dialog connects SpeedButton17, SpeedButton3 and SpeedButton5 to their handlers, but SpeedButton4, the hidden "Exportar", has no handler. The work splits into two parts. The file handling belongs in DatabaseEditorModel as two calls. export_rows writes file_lines() to the chosen name plus the export extension, in ANSI. finish_export swaps in a replacement file when one exists and writes the information file, whose three lines are a fixed line, the entered name and a CRC-32. The dialog only sequences messages and input around those two calls.

The order matters. First a message says what will happen, then the save dialog opens, then the user is asked for their name, then the rows are written. Next comes the "written" message, which tells the user that a ".pronta" file present when they close it will take over. Only after that message is finish_export called, so the user has a moment to drop in the replacement. If either step fails, the failure text with the reason is shown. A cancelled dialog returns an empty string, and the handler returns right after the first message.

The name prompt defaults to the name given at the previous export. A function-local static is enough, since it only needs to last for one run. To keep tests off a real QFileDialog, I store the chooser in a std::function, choose_export_file. The constructor sets it to getSaveFileName with the new filter, and a test can replace it. The strings go into the texts header. The test should check the number of messages on success and on cancel, that the exported file matches the model's file_lines(), and that the information file has three lines with the name on the second.